The new terminal tool needs to read a list of file names from standard input. It should behave exactly like loading a list file in the window. Entries reach the list in large batches, not one notification per line. A read that fails keeps the entries already read and drops a half-read last line. The end of input counts a last line that has no line end. Today all of this lives inside the file-loading routine and cannot be used for any other byte source.

LoadListFile currently does everything inline. It builds a local QStringList batch and a ListFileReader whose callback appends to that batch and hands it to the list once it reaches 65536 entries. It feeds each chunk from fs.readFile into the reader. It calls reader.finish() only when rc is 0, then always appends what remains in the batch and throws on a nonzero rc. It also encodes the path by hand through EncodeName and DescribeEncodeError. The CLI's standard-input reader loops on ::read instead of readFile, so it cannot reuse any of this. Copying the batching would let the two paths drift apart.

I'll move the batch, the reader and the flush into a small class that owns the batch and wraps ListFileReader. It gets feed, finish (end of input, then flush) and flush (append the batch without finishing the reader, which is the failure path). LoadListFile then reduces to encoding, feeding, and choosing finish or flush-then-throw. The batch limit becomes a file-level constant. The manual encode step gives way to the shared EncodeOrFail helper. I'm not making it a free function taking a byte-producer callback, because the CLI reader has its own EINTR retry and errno handling, and a sink object fits both loops.

The behaviour must stay the same. On failure the unfinished last line must not be committed, and complete entries before it must be. On success a trailing line without a terminator is added. Tests should pin down a file whose size crosses the batch limit, a read failing mid-line, and a missing final newline.